The look gallery keeps two lists in its runtime state, the centres of the cells drawn last frame and the look index of each one, only so the window tests can find and click the pictures. Test needs are leaking into the shipped state, and the draw code fills those lists every frame. I want the gallery to hold only what it really needs. The tests should still be able to ask which looks are on screen and where their cells are, answered the same way the gallery places them, so a search or a hover still lands on the right picture.

Right now the gallery's draw pass clears `cellCentres` and `cellLooks` at the top of `draw`. As each visible cell is drawn, `drawCell` pushes the cell's centre and its list index into them. The window test reads `tools.looks.cellLooks` to wait for the thumbnails, checks that the search leaves only look 5, and takes the first pair of `cellCentres` to rest the pointer on the picture. That is test bookkeeping inside `LookGalleryState`. Its correctness also depends on `ImGui::IsItemVisible()` and on where the cursor happened to be, so nothing outside the frame can reproduce it.

The other side of the work is moving cell placement into `LookGallery` as a pure function. `cellRegion` reads the scrolling window, `cellMetrics` takes the sizes from the font and style, `shownLooks` filters by the search text, and `placeCells` returns a `CellPlace` per look with x, y, look and visible. `drawCell` then takes a place and the metrics and sets the cursor itself. With that in place, the test can compute the layout on its own, and the two vectors can be deleted from the state.

In the test file I add `shownCells()`. It finds the "Looks###lookgallery" window and skips out if it is missing, inactive, or there is no active texture. It walks the window's `DC.ChildWindows` for the active child whose name contains "/##looks_", which is the scrolling region. It rebuilds the list with `LooksSection::buildLookList` from the same texture, palette library and preset store the gallery uses. It feeds `placeCells` the search text from `panels.settings.looks` and keeps only the visible places. `shownCellLooks()` maps those places to look indices. I considered keeping the vectors behind a test flag, but that keeps the coupling. Querying the ImGui window and recomputing is honest because it runs the gallery's own placement code.

Edge cases matter here. Before the gallery's first frame, or if the child region has not been created yet, the helper must return empty rather than crash. The `drawUntil` loop already treats empty as "not yet". The centre used to be stored directly. Now I derive it from the cell's top-left plus half of `cellMetrics().cell`, which matches the old push of `topLeft + cell * 0.5f`. `place.visible` replaces `IsItemVisible`, so it has to agree with the clip rectangle the region reports, or the test will disagree with what is drawn. The helper reads the region as the last frame left it, so it must be called after a frame, which the test already does.

Elsewhere, the header loses the two fields and gains the region and metrics types plus a forward declaration of `ImGuiWindow`. The test includes `<vector>` and the gallery header, and uses `std::strstr` for the name match. It probably relies on `<cstring>` arriving through existing includes, and that needs a check.

The test should still pin down three things. First, at least 8 cells show and every thumbnail is distinct once loading finishes. Second, typing "ps1 hor" leaves exactly look 5. Third, exactly one cell is visible, and resting the pointer at its centre makes the live preview slot current. The hover check matters most, because it proves the computed placement matches where ImGui actually drew the cell.